Three problems in the embedded document viewer. The find bar sits on top of the page, so it hides the last lines and often the very match it has found. Clicking a link in one of our documents that leads to another of our documents does nothing, because the engine refuses it. And when a page cannot be loaded, the engine's own error page appears in its own look, not in the documents' black. Wanted: the bar never covers content, links between documents work and still pass the navigation check, and failures show our own page in our colours.

Today `ViewerFrame` handles only resizes. The view takes the whole rect, and the find bar is adjusted and moved to the bottom edge, 18 pixels in from the right, on top of the view. Nothing happens when the bar is shown or hidden, so the view never gives up the space. I want one `Arrange` step, called from `resizeEvent` and from an event filter on the find bar that catches `ShowToParent` and `HideToParent`. It places the bar as before and sets the view to the full width and the height minus the bar's height while the bar is visible. The view then stops short of the bar instead of running under it. The strip beside the narrower bar would show the frame's default background, so the frame gets a black `Window` palette with auto-fill, matching the documents. `Arrange` returns early while either pointer is null, so a resize before wiring is harmless. The filter is installed only once both members are set.

The link problem sits in `AcceptNavigation`. The engine will not let a page of our document scheme open another URL of that scheme by itself, since the renderer may not start a local scheme on its own. So allowing the request through the hook achieves nothing. I'll take main-frame, link-clicked navigations to our scheme whose URL without the fragment differs from the current page's, and ask `AskBeforeNavigate` myself. If the answer is yes, I start the load as the program's own and refuse the engine's request. Fragment-only jumps compare equal and go through the old path, so in-page anchors still belong to the page.

The load is deferred with a zero-delay `QTimer::singleShot` on the frame. I don't want to call `page_->load` from inside the engine's navigation callback. Before loading I set `pastHook_` to the URL. I expect that member already marks a URL as approved, so the hook is probably not asked a second time when the program's load comes back through `AcceptNavigation`. I still need to confirm how it is consumed there. Returning false in both branches also keeps a refused link from leaving a half-started navigation.

For failures I'll listen to `loadingChanged` and handle `LoadFailedStatus`. Two cases must be skipped. The first is the engine's aborted code, -3, which appears whenever the program replaces one load with another, the deferred link load included; that is not a failure. The second is a URL under the written-pages base for this viewer's `name_`. If one of our own written pages fails, writing the failure page again could loop. Otherwise I write `FailurePage` with the URL and error code through `WritePage`, converted with `ToCp1251`. Those helpers come from the refusal pages header, and I should check their exact signatures there. The existing `loadFinished` handler keeps notifying only on success.

Elsewhere, the main window now opens a help page of the Data folder as a document rather than handing it to the desktop. That makes links between documents more common, which is part of why the interception matters now. The navigation test already expects help to enter the history. It presumably needs no change from this file beyond the viewer loading and reporting the address correctly.

Tests should pin several things down. With the find bar open, the view's height is the frame's height minus the bar's height, and closing the bar restores the full height. A link from one document to another lands on the target address, records it in history, and consults the hook exactly once. A refusing hook leaves the page where it was. A fragment link stays within the page. A failed load shows our page, while an aborted load leaves the current page untouched.